When a WAV file's smpl chunk stores its loop end before its loop start, the loader keeps those points reversed, so the loop ends before it begins. Such a loop should be read as the region it bounds, with start before end, because the file does describe a usable loop.

In ReadSmpl, after the two u32 fields at offsets 44 and 48 are read, each is passed through Saturate into out.loopStart and out.loopEnd as stored. If a writer puts the larger value first, the sample gets a loop whose end comes before its start. Later playback can't make sense of that. Both flags are still set, and loopFromFile is true. The two points bound one region whichever order they come in, so I'll assign the minimum to loopStart and the maximum to loopEnd before saturating. Rejecting or dropping the loop would lose information the file really carries.

Edge cases: equal points stay as they are. A start of 0xFFFFFFFF with end 2 should give loopStart 2 and loopEnd INT32_MAX, because saturation still applies after ordering. A test should cover reversed, normal, saturating and equal pairs, and check loopFromFile and both values.